Setting a window's alpha on X11 currently writes the opacity property twice for most changes: Qt writes it once, and then we write the same value again ourselves. That means redundant property changes reach the window manager or compositor each time. The comment also gives the wrong reason for the direct write: Qt does not skip full opacity as such; it skips any value equal to the one it already holds. I want each alpha change to update the property exactly once, still reach the server immediately, and still cover the case Qt skips, such as full opacity on a new window.

Right now `SetLayeredAlpha` clamps the alpha and calls `setWindowOpacity` on the top-level widget. It then always calls `WriteX11Opacity`. That function looks up the X11 connection through the QX11Application native interface, replaces the opacity property with the scaled CARDINAL value, and flushes. So whenever Qt itself writes the property, we write it a second time with the same value. The header comment says Qt leaves the property out at 1.0. As I understand Qt, the real gap is narrower: the QWindow ignores an opacity equal to the one it holds. A fresh window already holds 1.0, so setting full opacity on it never reaches the property.

I want to write directly only when Qt will not. Qt writes when a platform window exists (`windowHandle()` is non-null and its `handle()` is non-null) and the requested level differs from `opacity()`. That check has to happen before `setWindowOpacity`, because afterwards the stored opacity already equals the new level. I could instead drop our write entirely, or keep writing always and accept the duplicate. The first loses the new-window full-opacity case, and the second is the current problem. I also can't drop the flush. Qt's own write probably sits in the xcb buffer, and the point of the direct path is that the value reaches the server at once. So the flush moves out of the helper and runs after either path.

To share the connection between the write and the flush, I split the connection lookup into its own helper, `X11Connection`. `WriteX11Opacity` then takes the connection and the window id. If the window id is 0 or there is no X11 connection, we return without writing or flushing. That covers non-X11 platforms, and windows not created yet, which probably pick up the opacity when they are created. Comparing qreal values exactly is fine here because both sides come from the same `alpha / 255.0` computation or from Qt's stored copy of it.

A test on X11 should pin down four cases. First, a change from one alpha to another produces a single property update with the correctly scaled value. Second, setting 255 on a newly shown window still sets the property to full. Third, repeating the same alpha still leaves the property correct without relying on Qt. Fourth, on a non-X11 platform, or for a widget whose window isn't created yet, the call does nothing and doesn't crash.